When the output folder field is filled with a long path, at startup with the desktop folder or after picking a folder, it shows only the tail end of the path. Users should see where the path starts, so they can tell at a glance which drive or top folder is chosen.

Right now FormCreate fills Edit1 with the native-separator desktop path, and SpeedButton1Click fills it with LastChosenFolder once the user picks a folder. QLineEdit::setText leaves the cursor at the end of the text. When the path is wider than the field, the widget scrolls to keep the cursor in view, so the user sees the end of the path and not the beginning. Moving the cursor to position 0 right after each setText scrolls the view back to the start. I could change the alignment or elide the text, but that would change what the user edits or copies. Setting the cursor position only changes where the view starts. The text stays exactly the same.

Short paths look the same as before. Typing in the field keeps working as usual. Any other place that calls setText on Edit1 probably needs the same reset, so I still need to look for those. A test should check that cursorPosition() is 0 and that text() is unchanged after startup and after choosing a folder.